The change of initial value operation ("Zmiana wartości początkowej") only checks the dialog today. It cannot yet carry the change out. After the checks pass, the asset's values should move by the amount on both the book and tax sides. Whatever the user changed in the dialog should be applied, and an event should record the change. The working year's plans should be rewritten so that the remaining months follow the new value, or determined when the year has no plan. The accounting order should be offered, and everything should be saved at once. Without this, the operation is unusable.

At present the value change class has `Check`, which runs the confirmation checks in order and asks questions through the workplace's messages. It ends at a `ValueChangeCheck` holding the checked input and the `startChanges` the user agreed to. Nothing writes the result. What is missing is a `Confirm` step that runs those checks and then does the work in one save. It returns whether the change was saved, which field to focus on when it was not, the new event's id, and an optional `IssuedOrder` for the accounting order.

I want the column computation as a free function, `ValueChangeAssetChanges`, taking the stored row, the check, the form and a per-kind status. That way the logic can be tested without a database. It covers both values moved by the amount, the method, rate, coefficient, frequency and months from the dialog, and the agreed start moves. The tricky part is the one-off write-off. Its amount should scale with the new value only while it is still to be made. I describe that by whether the kind ever had a write-off, whether a plan of the kind is dated before the working year, and whether the kind's year is done.

A decrease that takes everything left to depreciate needs its own test, `UsesUpRemaining`. For monthly and quarterly plans it should subtract what the plan gives the months before the change, and the 'R' and 'K' frequencies need care. `ReadPlanYearRows` is currently a private member of the checker. I'll make it a free function over the firm, the year and the facts so both places can use it. Replanning needs the asset as edited but not yet stored, so the plan operations need `PlanAssetFromRow` built from a row and its events.

The `replan` helper rewrites the year's plan rows and plan events in row sets alongside the snapshots, so the whole save stays single. A test should pin this down with 12 000,00 at 10 % where January to June is written off and 6 000,00 is added from July. The asset should show the new values and an event should record the change. July to December should become 150,00 in both plans while the written months stay at 100,00. Each plan event should end the year at 4 500,00 accumulated against 18 000,00.